Two annoyances after a modal. When a mouse button is released over another program's window, our game gets a release, but SDL still thinks the button is held, so it swallows the next click. The button state SDL keeps should agree with the real mouse. Separately, the built-in file chooser crams the folder path into its title and cuts off long file names, so neither can be read in full. Show the whole path and whole names.

In SdlHost::finishModal I compare the global mouse state with leftDown_ and rightDown_. For a tracked button that is no longer held I push a synthesized SDL_MOUSEBUTTONUP. The game sees the release, but SDL does not. SDL_GetMouseState can still report the button as down, because the real release went to another program's window. SDL then ignores the next press, since as far as it knows the button is already down. So I will keep the return value of SDL_GetMouseState. If SDL still thinks the button is down, I let SDL itself learn of the release through a new helper, replayMissedRelease, which takes the window, the button and the position. If that works, the release reaches the game in the ordinary way, so I skip the synthesized event, which would otherwise arrive twice. If SDL already agrees, or the replay fails, I clear the tracked flag and fall back to the synthesized event.

For the chooser, builtInChooser builds the title as heading, then ": ", then the folder. A long path therefore competes with the heading for one line. I will pass the folder to ChooserView on its own; the view shows it under the title and wraps it onto up to two lines.

Entries should also wrap instead of being cut off. The view measures how many lines each name takes, and I give those counts to the model with setEntryLines right after it is built. The model needs the counts to keep the selection fully in sight and to map a list line back to an entry. Tests should check entryAtLine across wrapped entries, scrolling so that the selection's last line is visible, and an entry taller than the list, which shows its start.